Checking a database file needs the table layout the program expects. Today that layout comes from running the create statements in an in-memory SQLite database and reading its tables back. That is roundabout and ties schema checks to the file-level database code. The check should instead use the schema's own list of tables and fields. It should also bring older files up to date in place and report a file or folder that cannot be written.

The database-files header exposes readTables, which opens a file read-only and lists every table with its fields from sqlite_master and pragma_table_info. Next to it is tablesOf, which runs a list of CREATE statements in a :memory: database and reads the result back with the same helper. The schema code probably uses both to compare a real file against what it should hold. Replaying SQL to learn our own layout is backwards. The schema already knows its table names and field lists, and now keeps them as data in servisTables and stokTables.

So the schema module takes over that knowledge and does its own reading and checking. Its include moves from DatabaseFiles.h to DbError.h. I drop readTables, tablesOf and the TableFields alias from this header, along with the QMap include, and trim the namespace comment to checking, recovering and copying. integrityProblem and the rest stay. Any other caller of the removed functions still needs a look. A test should check that checkDatabaseFile still names a missing table or field for both kServisFile and kStokFile.